When WAREN.TV5 declares zero stock articles in its first line, the stock import must treat every following line as a booking and create no articles. This case is not pinned down today, so a regression could quietly turn booking lines into bogus articles or lose bookings.

The stock import (tev5lageruebernehmen) probably reads the article count from the first line of WAREN.TV5, takes that many lines as articles, and reads the rest as bookings. The existing tests cover a file that has articles and bookings together. Nothing checks the count "0". That is where an off-by-one, or a fallback that guesses articles from the line layout, would go unnoticed. I want the test to hold the contract: a count of zero means no articles at all, even when a line looks like an article record, with a name at column 1 and a short unit at column 17.

The test writes a header "0", one real booking and one article-shaped line. The booking has the date at column 1, the article at column 29 and the outflow right-aligned in columns 59–66. It asserts no rows in Lagerartikel. It asserts exactly one booking: Datum=24.12.2001, Artikel=Diesel, Warenausgang=50. That also checks the date conversion. The article-shaped line counts as a booking line, and "Dünger" is not a valid date, so it should yield no second booking. If the current importer fails this, the article count handling still needs a look.